The tests for the engine key entry window leave several behaviours unchecked. The 128-character limit is only tested through on-screen key presses, not typing or pasting into the edit box. The generator's ready button is checked at a few loose points, not at its exact tick boundaries or after a stop and restart. Cancel is tested through its button but not through the window's close. Proceeding with the generator still running is not covered. The tests should pin all of these down so that these paths cannot regress unnoticed.

Right now The129thKeyIsIgnored fills the key with 128 presses of key 63 and checks that one more press of key 33 is dropped, leaving 128 spaces and "Chars:128" in Label5. That covers only the on-screen keyboard. A key can also reach Edit1 by typing or pasting, and nothing checks that those paths respect the same limit. I'll extend the same test rather than start a new one, because it is one rule with three entry points. After clearing with Button18, typing 130 'k' characters should leave 128 and show "Chars:128". After another clear, pasting 127 'p' followed by "qr" should keep only the 'q', and Button1 should be enabled. That paste case matters because it crosses the limit partway through a single paste. Truncating inside the pasted text is different from rejecting the whole paste.

The generator test currently advances the clock by 101, then 50, then 50, checking only Button4's caption. That would miss an off-by-one at either end of a period, and it never checks when the button becomes enabled. I'll replace it with a table of ticks measured from a fixed start. At tick 100 the button is still disabled and reads "Ready !". At 101 it is enabled. It stays "Ready !" through 150, reads "Wait then click" from 151 through 200, and reads "Ready !" again at 201 and "Wait then click" at 251. The idea is that the first tick leaves state 1, the next 100 count to ready, and the caption flips every 50 ticks after that. Advancing to an absolute offset each time keeps the table easy to read, and streaming the tick into each expectation shows which row failed.

Stopping needs more than a check that Timer1 and Button4 are off. I'll stop the generator while the caption reads "Wait then click" and expect it to go back to "Ready !". Starting again and advancing 101 ticks should give an enabled "Ready !" button, so a restart begins fresh instead of carrying the old flash phase. If the form does not reset the caption on stop today, the form needs a look and will probably have to change with the test.

Cancel is tested only through Button2. The window system's close should behave the same way: hide Form7, show vek::Form2, and stop Timer1. Neither path should open Form8. I'll loop over both variants in one test. Each pass shows the form and starts the generator, with an ASSERT that Timer1 really is running before cancelling, so the later check that it stopped means something. A failure reports which variant broke. If RequestClose does not yet route through the same cleanup as Button2, that handler needs attention.

ProceedShowsTheProcessingWindow currently proceeds with the generator idle. I'll start the generator first and leave its key untaken, then expect that proceeding stops Timer1 and returns Button3's caption to "Start generator". Otherwise the generator would keep ticking behind the processing window. The existing checks stay as they are: Form8 shown and running, and Edit1 still holding TestKey for the engine to read.

Alongside this, the key generator tests should confirm that each ComboBox1 entry begins with the length its key gets, followed by a space. Then the list's wording cannot drift away from what it produces.